On the article card, the stock area shows a double frame. The "gbStock" group box draws its own title and border around the stock panel, and the panel already frames itself. The stock panel should sit there with only its own frame, so the card looks clean.

Today placeArticlePanels puts each panel into its named slot on TfmArticle through addPanel. For "gbStock" that slot is a QGroupBox from the form, with its title and border. The ArticleStockPanel that goes in frames itself, so the user sees two frames and two headings. I don't want to touch the form definition or the panel's own styling. Right after placing the panel, I look up the group box by object name with findChild<QGroupBox *>, clear its title and make it flat. That keeps the slot as a plain container. I guard on the lookup so a card without that box still assembles. I keep the comment short: the stock box frames itself. This needs the QGroupBox include.

The other slots stay as they are. A test should build the card through placeArticlePanels. It should check that every slot in panelSlots holds an ArticlePanel and that the stock panel follows the navigator, showing 120 units on the first article and 0 on the next. It should also check that a cancelled modification frees the lock. The documentation picture should also go through placeArticlePanels, so it shows the assembled card.